Each download worker fetches a range and then writes it to disk before it requests the next one, so its connection sits idle during every write. The aim is for the disk write of one range to overlap the network fetch of the next. A failed write must still be reported, whether that range was the last task or others followed it.

Today DownloadFile::Run does everything in one call. It sends the FileData request and reads reply blocks into buffer_ until the empty block arrives, calling progress for each, and then calls File::Write at the offset. DownloadManager::Work calls Run for each task in turn, so the network and the disk never overlap. I'm splitting the task interface in two. Exchange does the network half and keeps the range in memory; Finish writes it and releases the buffer. A range whose exchange failed then can't be written.

In Work, a small per-worker helper runs Finish on its own thread while the next Exchange goes ahead. It holds one task at a time, and the first Finish error is rethrown on the next handoff or at the end. Handing over one task at a time bounds memory to two ranges per worker. The cost is that a Finish failure also drops the task exchanged in the meantime, unwritten, and the Work comment has to say so. Exchange should also reserve the buffer once, capped at kPartSize, so it isn't grown block by block. The test should put an unwritable file first, followed by 0, 1 and 5 other tasks, and still expect "Could not create file: taken".